The terminal emulator is slow on output heavy in line feeds and escape sequences, such as a build log, `yes`, or a program that colours every line. Outside printable text, each byte goes through the parser state machine one at a time. Each line feed at the bottom of the scroll region shifts every row of the region separately. A large scroll count repeats that per-row work up to the region's height. Throughput on such streams should come close to that of plain text. The screen, the cursor, the scroll-back and the dropped-line count must end up exactly as they do today.

Today `feed` has one fast path: a run of printable ASCII in the Ground state goes to `printAsciiRun` in one call. An escape starting a control sequence is handled byte by byte by the state machine, and so are CR, LF, VT and FF. Each line feed at the bottom of the region calls `scrollUp`, which moves the region's rows once. In `scrollUpTimes`, a count of N costs up to `height` separate calls to `scrollUp`, which is roughly quadratic in the region height. Only the excess beyond the height goes to `scrollback_.appendBlankLines`. `scrollDownTimes` loops over `scrollDown` in the same way.

I want two more fast paths in the Ground branch of `feed`. The first handles ESC followed by `[` when both bytes are in the chunk. It calls `beginCSI`, then reads digits and semicolons directly into the parameters with `appendParameterDigit` and `finishParameter`. If the next byte is a final byte (0x40 to 0x7E), it returns to Ground and calls `dispatchCSI`. Anything else is left for the state machine to pick up where the fast path stopped. That covers a private marker, a colon, an intermediate byte, or the end of the chunk. Because `beginCSI` has already put the parser into its CSI state, this stays correct. The digit loop must also clear `csiParamsEmpty_` so that dispatch sees the same parameters as before.

The second handles a run of bytes from 0x0A to 0x0D. LF, VT and FF each count as a line feed, and any CR sets the column to 0. The order inside the run doesn't matter, because a line feed leaves the column alone. The run first flushes pending scroll, then calls a new `indexTimes(count)`. That function clears `pendingWrap_` even when the count is zero, since a lone CR must also clear it. A cursor below `scrollBottom_` moves down, clamped to `rows_ - 1`, without scrolling. Otherwise the cursor moves down, at most to the region's bottom, and the rest becomes `scrollUpTimes`.

`scrollUpTimes` then does one `std::rotate` over the region by `moved`, which is min(count, height). A count of one keeps using `scrollUp` so a single line feed behaves exactly as it does now. The rows that come in are only marked erased through `markErased`, rather than having their cells written. This relies on screen lines being lazily blank, which is why `screenRow` has to go through `cellsOf` and writers need `writableCells`. For the main screen with `scrollTop_ == 0`, the rows that left go into the scroll-back in order. Runs of non-wrapped blank rows with the same `blankBackground` go in as one `appendBlankLines` call. Then the extra blank lines go in. If the extra blank lines alone reach the scroll-back limit, all `count` lines go in as one blank run. The rows that left would be pushed out anyway, and appending `count` keeps `droppedScrollbackLineCount_` the same as before. The limit-zero case falls into that branch as well. `scrollDownTimes` gets the mirror treatment: rotate the other way and erase the top `moved` rows.

A cheaper variant, keeping the `scrollUp` loop and only batching the parsing, would leave the per-row cost in place. The rotate also has to happen before the departing rows are appended. After the rotate those rows sit at `scrollBottom_ - moved + 1` through `scrollBottom_`, so I read them from there. Because the scroll-back's `append` may swap storage with the screen line, erasing them afterwards is what keeps the screen consistent.

Tests should compare this path against byte-at-a-time feeding. That means CSI sequences split at every offset across chunks, sequences with `?`, colons and intermediates, and mixed CR/LF/VT/FF runs with the cursor inside, at the bottom of, and below the scroll region. Scroll counts below, at and far above the height and the scroll-back limit should produce the same scroll-back contents, including wrapped flags and blank backgrounds, and the same dropped count. The alternate screen and regions not starting at row 0 should leave the scroll-back untouched.